The header comment explaining how a click flows has one line that runs far past the width the other comment lines keep. The paragraph is hard to read in narrow editors and diffs. Rewrap it to match the rest of the comment without changing its wording.

The block comment at the top of this header walks a reader through how a click flows: BindField rules, handlers named like EBOBveEKOBClick, ParseInteger and ParseFloat, BindSolve and ShowWorking, the error report in ErrorReport.h, and Dialogs. The sentence that begins "The handler reads its fields" starts at the end of the line naming EBOBveEKOBClick. That line now runs much longer than its neighbours, which wrap at about a hundred columns. Everything after it continues from that line, so the rest of the paragraph has to be reflowed too.

I will only reflow the text. Each line will break at the width the surrounding comment uses, and "them." ends up alone on the last line. I won't reword anything, because the meaning is fine and a rewrap keeps review trivial. The #pragma once and the includes stay as they are. This is a comment-only edit, so nothing compiles differently and no test is needed beyond the build still succeeding.